vt-sysd-dev today always creates its own gRPC socket, either a Unix socket from --socket or a default path, or loopback TCP. A systemd socket unit cannot start it, because the daemon ignores any listening socket systemd hands over and tries to bind its own. We want the dev daemon to be socket-activatable the way the real system daemon is meant to run, so that clients can connect before it starts. When a socket is passed, it should serve on that socket. It should leave the unit's socket file in place on exit. It should refuse --socket or --listen-tcp given together with a passed socket.

Right now main parses options and then picks between a TcpAddress daemon and a socket-path daemon. GrpcDaemon's path constructor unlinks any stale file, binds and listens itself, and stop() unlinks the path whenever tcp_port_ is 0. None of this fits a socket that systemd already bound. Rebinding would unlink the unit's file out from under it, and stopping would delete a file the daemon never made.

I'll add a helper that checks LISTEN_PID and LISTEN_FDS and returns either an error, no socket, or fd 3. That check runs right after the help and version handling. A malformed environment exits with 1, and a passed socket together with --socket or --listen-tcp exits with 2. That conflict check needs Options to record whether --socket was given explicitly, since socket_path is always filled with a default. On the gRPC side, I'd rather not bolt a flag onto the path constructor. A separate InheritedListener constructor takes the fd, reads the path back with getsockname so the "listening on" line still prints the real path, and rejects anything that isn't a named Unix socket. It sets CLOEXEC so the fd isn't leaked, and clears owns_socket_file_ so stop() skips the unlink. The server setup and the accept thread get factored into shared helpers so both constructors use them.

The test should pass a real listening socket as fd 3 through a shell that sets LISTEN_PID=$$ before exec, matching how systemd names the service. It should check that the daemon announces the unit's path, answers a sign-in, and leaves the socket file after SIGTERM. It should also check that a passed socket combined with --socket is rejected.